The report page set-up has no test coverage beyond the grid placement checks. The landscape and portrait summary page set-ups and the column-fitting path of the general report set-up can regress unnoticed. That covers font heights taken from the usable page height, character widths taken from the usable width, the scaled large and largest fonts, and fonts shrinking so that a wide report fits. Repeated set-ups should not leak GDI font objects, and a set-up after the print job is cancelled should do nothing and report failure. All of this needs to be pinned down by tests.

The existing page tests start a page and check where grid text lands at 600 dpi. Nothing checks the fonts the summary and report set-ups create. SetupLandscapeSummaryPage takes a line count and a column count. SetupPortraitSummaryPage takes the same, and SetupReportPage fits columns into the width. All of them rebuild the fonts in reportFonts from printJobState.pageMetrics. A fixture helper, FontHeight, already exists. I need a matching FontWidth that reads lfWidth through GetObjectA, because the portrait variant sets widths as well as heights.

I want one test that walks through the variants in order. Landscape with 76 lines and zero columns should give a body font of usableHeight / 76 with width 0, which leaves the width free. Portrait with 84 lines and 184 columns should set the bold and largest widths to usableWidth / 184. The large and largest heights should follow the line height times 17/22, divided by 0.8 and 0.55. I compute the expected values with the same integer and double arithmetic, so truncation matches. Then SetupReportPage with 200 columns should shrink the body font below vertRes / 70. I treat that default divisor as something to confirm in the set-up code before relying on it.

There are two further edge cases. Repeated set-ups must delete the fonts they replace, so I compare LiveGdiObjectCount across three more calls, and the fitted height has to stay stable. After printAborted is set, a set-up should return -1 and leave the fonts untouched. The test ends with AbortJob so later tests start clean. I chose a single sequential test over separate fixtures because the leak check needs fonts already created by an earlier call.